Creating a new model today gives only the "nothing has arrived yet" starting block: endpoints at 100 and everything else zero. That is not a model any editor would produce, and zeroed mix and curve fields may not mean "off" or "straight". I want a clean blank model for each of the four model types. It should fall inside every editor's accepted ranges and fly nothing on its own, so a fresh model is predictable and editors accept it.

The existing starting block, checked by the StartingBlock test, holds endpoints of 100 and zeros elsewhere. That suits a placeholder before the radio sends anything, but zero is probably not the neutral value for every field. A program mix is off when the fourth byte of its four-byte group is 3, so zero there likely means some other mix mode. A curve of all zeros is flat, not straight. Rather than change the starting block, whose behaviour is pinned by its own test, I'll add a separate blank block built per model type. It sets modelType, fills endPointLeft and dualRateOff with 100, marks all three mixes off, ramps the throttle and pitch curves, and leaves both checksum slots at 0.

The test runs types 0 to 3. For each type it checks that the range checker in blockfields.h reports nothing outside the editor ranges, and that unpacking gives back the type, six endpoints of 100 and three dual rates of 100. It checks that byte 4*mix+3 is 3 for every mix. It checks that each curve byte at block::kThrottleCurve and block::kPitchCurve over block::kCurveSize equals 25*(i/2), so each value appears twice, running from 0 upward in steps of 25. Finally it checks that kChecksumSlot1 and kChecksumSlot2 are 0. SCOPED_TRACE keeps a failure tied to its type. Checking against the editor ranges, not hand-picked values, catches any other field that is left out of range.